Clearing blocked group chats after a school config loads reaches the messaging client through a process-wide shared singleton, so tests cannot swap it and it bypasses the session context. The session archive should get the messaging client from the current session context, like it already gets HTTP and preferences.

Today the session context interface hands out the REST client, the preferences and the current relationship. It does not hand out messaging. So when updateSchoolConfig finds that group chat is turned off, it calls WFMessagingFacade::shared() to list group conversations and clear them. That global sits beside the context, and a fake context cannot control it. I'm adding a pure virtual messagingFacade() to CSPavoSessionContext, returning a shared_ptr like currentRelationship() does. A forward declaration of WFMessagingFacade is enough in the header.

The engine implements it by returning CSAppServices::shared().imClient. The fake context in tests gets a settable facade member. In updateSchoolConfig the callback runs later, so it should look up CSPavoSessionContext::current() at that point. It must handle both a missing context and a null facade by returning early. The delegate launch test should check that the engine's facade is the installed imClient, not the old singleton.